Three benchmark sources each keep their own copy of the same synthetic speech generator: gliding-pitch harmonics under a syllable envelope. The copies have already drifted. One takes a phase shift, one takes a frame count, and one takes no arguments at all. I want a single shared generator that all benchmarks use, so a tweak to the test signal reaches every benchmark at once. The benchmarks should otherwise measure what they measure today.

Each benchmark file defines its own speech() in an anonymous or file-local scope. The body is the same in all three, except that the scale one adds its phase shift inside the pitch sine: an 8 kHz sample loop, a pitch of 150 ± 40 Hz at 1.3 Hz, harmonics below 3600 Hz with the ones above 1000 Hz attenuated, and a 4.1 Hz envelope scaled by 5000. Beyond that, only the signatures and the vector size cast differ. The scale benchmark takes frames and phase_shift. The voice-block one takes frames only. The codec one takes nothing and reads kFrames. These copies can drift apart without anyone noticing.

I'll move the generator into one shared header, speech.h, and name it bench_speech. The new name avoids clashes with any local speech symbol and makes it clear this is benchmark-only. The signature is frames plus a phase shift. Callers that never shifted the pitch will probably get the shift defaulted to zero, which reproduces their old sin(2π·1.3·t) exactly. The scale benchmark keeps passing i * 0.37 and 1.9. The codec callers pass kFrames explicitly, since the generator can no longer see their constant. I'm keeping the files' kFrame constants for their own frame loops, and the header probably needs its own 160-sample frame size. It also has to pull in <cmath>, <vector> and <cstdint> itself, because the includes in the benchmark files may not come before it.

One edge case: the scale version sized its vector with (size_t) kFrame * frames, while the others multiplied ints directly. The shared copy should keep the size_t cast. To check the move, bench_speech(n) with a zero shift should match the old unshifted output sample for sample, and the benchmarks should still build and run unchanged.